When a zip entry's data fails its CRC check, extraction keeps going and writes the damaged bytes over the installed file. The installation can then report success with a corrupt DLL on disk. A damaged entry should instead fail the extraction with a CRC error. It should not be written, so the existing copy stays as it was, and later entries should not be extracted.

In ReadEntries, each entry is read into the writer's buffer and then zip.CloseEntry() is called. Its result is ignored, and the comment says plainly that a CRC mismatch does not fail the extraction. The entry is then handed to writer.Submit, so corrupted bytes reach disk and the loop moves on. I want to check the result of CloseEntry. On failure I remove the path I just appended to createdFiles, set ERROR_CRC and return false before Submit. The Submit failure path already undoes the createdFiles entry the same way, so this follows an existing pattern. Doing the check before submission matters: it means nothing is written. Cleaning up after a write would already have clobbered the old file.

The test needs to cover both the stored method (0) and deflate (8). The CRC check in CloseEntry probably applies to both, but I want that confirmed. It puts an old copy of bad.dll on disk and builds an archive with a good entry, then the bad-CRC entry, then a later one. It should assert that Extract fails, that GetLastError is ERROR_CRC, and that Created() lists only good.txt. It should also check that bad.dll still holds "old copy" and that later.txt was never created.